After a print run, the starting serial number advances by whatever the page-count field holds afterwards, not by the pages actually printed. A count below 1 still prints one page but leaves the counter unmoved. Editing the count mid-run also skews it. Either way the next run reprints serial numbers already on paper. The counter should advance by exactly the pages printed.

Today ToolButton1Click passes txtPageCount->AsInteger() to pjSN->SetPageCount, prints, and then advances txtStartingSN with AddWrapping using a second read of txtPageCount. That second read is wrong in two ways. The job raises a count below 1 to one page, so a "0" prints page 7 but leaves the start at 7, and the next run prints 7 again. The field can also be edited while pages are going out, so a run that printed 4 pages could advance the counter by 1. Re-clamping the field value myself would only copy the job's rule and would still miss the mid-run edit. Instead I ask the job, reading pjSN->PageCount() right after SetPageCount and before Print, and advance by that captured value.

The test should start at 7 with count 0 and expect one page, a start of 8 and LastNumber 7. Then count 4, changed to 1 after page 1, should give four pages, a start of 12 and LastNumber 11.